Parsing JSON and writing it back changes how objects and arrays look: spacing, key order, number formatting. Some servers need certain values returned byte for byte, so we need a way to parse JSON that keeps the exact original text of each object and array and writes it out unchanged. Comparing two values should still look only at their contents.

Today a JSONValue holds only a variant of string, double, bool, Object, Array or Null. toJson() rebuilds text from that: integers are written plainly and other numbers in their shortest round-trip form. So the original spacing, ordering and digits are lost, and a value a server expects back verbatim cannot be reproduced. I'll add a second parse entry point, kept apart from fromJson, whose containers carry a pointer to their source span. This is opt-in, so the normal path pays only an empty shared_ptr per value. The span is a begin/end pair into one shared_ptr to the whole input buffer, so nested values share storage instead of copying substrings. The reader needs to set that span, so it becomes a friend. Because a hidden member now exists, I'm defining operator== to compare only m_value, so remembered text never affects equality.

While here, the fromJson doc should list its failure causes. That includes a nesting limit, which I'm exposing as maxDepth = 512 so deep input fails cleanly. toJson() must write a container's span when one is present. Any edit that builds a new value has to drop it, which probably needs a look in the mutators. Tests should check that odd whitespace and number forms round-trip exactly, that nested spans are correct, that equality ignores source text, and that nesting past maxDepth throws.